Opening a large log file freezes the console. The file is read and parsed on the GUI thread, and the window only responds when the loading progress briefly pumps events, about ten times a second. Repaints, timers and the progress dialog's Cancel button all lag behind the reader. Reading should no longer block the window: the event loop should keep turning throughout, every command that frees or replaces messages should stay disabled, and Cancel should stop reading promptly. Whatever was read before the cancel should then appear in the views in file order.

Today `OpenLogFile` does everything in one place on the GUI thread. It clears the view and forgets the file name. It builds a modal `QProgressDialog` and freezes updates on the pages and panels. It then calls `Log().LoadFromFile` synchronously and sorts the result by status: loaded, cancelled or damaged. The only point where the user gets control back is `LoadingProgress`. That callback returns early unless it is the first call, at least 80 ms have passed, or it is on the last message. When it does run, it calls `processEvents(AllEvents, 30)`, and if the dialog was cancelled it calls `Log().CancelLoading()`.

The cause is plain. The parsing itself runs on the GUI thread, so the window lives only inside those nested `processEvents` calls. That gives poor responsiveness and a Cancel that is noticed late. It also invites reentrancy: arbitrary events get handled from deep inside a load.

One option the code suggests is to call `LoadingProgress` more often. That only trades reading speed for responsiveness and keeps the nested event loop. Instead, I'm moving the reading into the collector as `ReadLogStream` / `ReadLogFile`, which can run on a worker thread and report through a small control block. That block holds an atomic `Count`, a `Read` figure published every 256 messages, and a `Cancel` flag the reader checks after every message. The GUI thread polls it to drive the progress dialog and sets `Cancel` when the dialog is cancelled. When the reader finishes, the window hands the messages to the collector, so the views fill as if the messages had just arrived.

The loading code therefore leaves this part of the window class. `OpenLogFile`, `AskKeepRecovered` and `LoadingProgress` are rebuilt around the worker, and the processEvents-based progress callback goes away. Separately, each log tree page now gets a bookmark image provider from the data module, next to the subtype image provider, so bookmarked lines can be drawn.

The edge cases have to keep their current behaviour:
- A stream that is not a log throws before anything is read, and the window must still report "Cannot read".
- A damaged file still asks whether to keep the messages read before the damage, and kept messages stay a modified log with no file name.
- A cancelled read keeps what was read and adds the file to recent files, but sets no file name, so "Save" can't overwrite the source with a partial log.
- There are now two phases: reading on the worker, then the collector accepting messages. `IsLoading()` on the window must be true through both, so Clear View and a second `OpenLogFile` stay refused even while `Log().IsLoading()` is still false.
- Closing the window mid-read probably needs a look, so the worker is joined or cancelled before the collector goes away.
- The frozen widgets and the progress dialog must still be restored and deleted on every path.

For tests, the existing cancel test should press the real `progress->cancel()` instead of calling `CancelLoading` directly. It should act from a repeating zero-interval timer once the collector is accepting messages, which proves the dialog is reachable while loading. A new test should write a large log, 150000 messages, and count timer ticks during the reading phase. Those ticks show the event loop turns while the window is loading and the collector is not. The test should then cancel and check that loading ends, that fewer messages than the file holds are shown, and that they are in order. The damaged-file test can reuse the fixture's `Open` with a settings hook for `KeepRecovered`.